The exported design table (copied, exported, printed, drawn) lists each process with its air flow and figures, but it never gives a total for the air-handling unit as a whole. A designer has to add up the coil loads by hand. What is wanted is a summary of the unit after the 过程 table, shown only where some process actually has loads, so that designs without any read exactly as before. The flows behind the summary must be the same as the ones each row shows, including flows carried on from an earlier process or summed at a mixing.

Today processRows does everything in one pass. It walks the process list and resolves each row's dry-air flow G: sized from the room's loads, given as a flow, summed at a mixing's outlet using the mixing ratio, or carried on from the process that made the inlet through the `carried` map. It also builds the 风量 text inline as it goes, and the rest of the row building reads G from there. That flow resolution is the hard part, and it only exists inside the function that produces formatted strings.

A unit summary needs each row's loads, and the loads need each row's flow. I could copy the carry-and-mix logic into the summary code, but then two copies of the rules would have to agree forever. The summary would drift from the table the moment one of them changes. So I'm pulling the resolution out into rowFlows, which returns one RowFlow per process in list order. Each RowFlow holds the optional G plus two flags: byLoads and carried. processRows then becomes a formatter over that vector. A separate rowLoads turns a process and its RowFlow into loads that the summary code can call.

Index alignment is the main trap. processRows used to `continue` past a process whose from or to point is missing. rowFlows must instead push an empty RowFlow for that process, or every later row would read the wrong entry. processRows keeps its own skip for those rows, so the table's rows stay as they were. A mixing leaves its own row's G empty and only feeds its summed flow into the map for its outlet, as before. The byLoads flag must mean exactly what the old formatting guard meant: G is positive and finite. The carried flag is set only when carriedBy finds a flow. The "按负荷" text still uses the volume at the from point's state, and the "沿用" text is unchanged. Because the flags only move the existing branches, the 风量 column should read the same for every design.

rowLoads returns none in several cases: for a mixing, when there is no flow, when either point is gone or has no state, and when the computed loads are not ok. That way the summary never sums a half-computed figure. The header has to declare RowFlow, rowFlows and rowLoads, and it needs <optional>.

Outside this file, the design table builder appends an empty line, the summary header and the summary rows, but only when the summary is non-empty. The designTable comment should say so. The summary rows themselves belong in their own unit_summary module, which is probably where rowLoads gets used.

Tests should pin down several things:
- processRows output is unchanged for existing designs, especially those with loads-sized, carried and mixed flows.
- rowFlows returns as many entries as there are processes, even when a point is missing.
- A carried row gets the upstream G with carried set.
- A mixing row has no G, but the process after it inherits the summed flow.
- rowLoads is none for a mixing and for a row without a flow.
- The design table gains no summary section when no process has loads.